GIF and video publishing of a banner gets the length and the start wrong. The capture takes the banner's setup frames, which draw nothing, so the output starts with empty frames. It also stops as soon as the timeline and picture have stood still for 5 s, even when an item on the timeline is still meant to be holding the picture that long. Such banners come out cut short. The capture should begin at the banner's first real frame and should only count a still picture as the end once it has outlasted every item's delay plus duration.

Today PublishImageOrVideo builds a TCaptureJob from the snapshot: size, rate, DynamicItems and MaxSeconds. Before it branches on video or GIF, it opens a TCaptureScope, calls Observer.CaptureStarted and constructs a TFrameCapture. A local template, RunCapture, then starts the capture, loops on TakeFrame, hands each frame to the sink and breaks when Observer.FrameTaken asks it to. The job tells the capture nothing about where the banner really begins, and nothing about how long its items may hold still. The frame capture's end test therefore has only the fixed still-picture rule to go on, and it grabs from the very first movie frame.

I am giving the job two new pieces. The first is LongestItemSeconds. It is the largest ItemDelayFrames plus ItemDurationFrames over the snapshot's items, converted to seconds with the snapshot's frame rate. The capture can then treat a standing picture as the end only once it has stood longer than any item could keep it. I skip null items and StaticText items, since static text probably never drives a hold. I guard against a zero or negative FrameRate by answering 0, so the rule falls back to the plain 5 s test. The second piece is StartLabel, set to "loopstart". The frame capture steps forward to that label's frame before it paints the first frame. If the label is missing, LabelFrame presumably gives a negative frame and no stepping happens. That needs a check in the player code.

I am removing RunCapture rather than extending it. The frame capture now queues the next frame while the current one is handled, and it has to drop queued frames whenever the capture ends. That bookkeeping belongs in TFrameCapture::Run, not in a loop the publisher owns. The scope, CaptureStarted and construction also move into a free CaptureToSink function declared in the header. That way every caller, tests included, gets the same sequence: CaptureStarted, FrameTaken after each frame, and CaptureFinished however the capture ends. The capture is now constructed inside each branch's call instead of once before the branch, which costs nothing. The sink's shape changes to take the frame plus an int, so the AVI and GIF lambdas gain an ignored parameter. I need to confirm what TFrameSink's second argument means in the other file. I also need the params_value include for the item timing helpers.

Knock-on changes: the frame capture has to honour LongestItemSeconds in its end test and StartLabel in its first frame. The white-background compositing moves out of QPainter into the capture's own conversion. The publish-road tests' frame prediction has to account for the skipped setup frames, which is presumably why it moves into the shared test folder helper.

Tests should pin down three ends. A clip that keeps moving while the timeline stands is not an end. A clip that holds still no longer than the longest item is not an end. A picture that stands still past both 5 s and the longest item is an end. Stop must end such a capture at once. The first captured frame should be the loopstart frame, not a blank setup frame. The AVI and GIF frame counts should still match the predicted counts.